The capacity run calls the Delta rule "diverged" whenever its final weights have a higher SSE than zero weights. Bounded runs at small rates can end there too, for example with three inputs and dependent patterns. Those points lose their numbers (written as NaN) and get reported as divergence, which is misleading. Diverged should mean the weights grow without end, with the definition kept in docs/definitions.md. A bounded run that ends worse than zero weights should be measured and written like any other point, and flagged separately so the user learns what the rate does.

Today CapacityPoint has one flag, diverged. It is set when training or a response overflows, or when the Delta rule's final weights have an SSE above the SSE of zero weights. In the second case the three numbers become NaN and bound holds 2 / max ||x||^2 of those P patterns. But an SSE above zero weights does not mean growth. With dependent inputs, the pattern-by-pattern steps leave a bounded remainder that can sit above the zero-weights SSE, even at a rate far below the bound. Treating that as divergence throws away real measurements.

I will make divergence a property of weight growth, following docs/definitions.md. It still covers overflow in training or in a response. It also covers the case where, at a rate above the bound of these patterns, the Delta rule's last epoch moves the weights more than twice as far as the epoch that moved them least. Measuring that needs a per-epoch distance, the root of the summed squared changes. I will compute it on values scaled by a power of two, so that weights near the end of the range still give a finite distance. A rate below the bound is never called diverged by that test. The SSE check stays, but it now sets a separate worseThanZeroWeights flag with its own bound. That point keeps its numbers, and a FirstWorseThanZeroWeights helper lets the caller write a sentence about it. The RunCapacity comment gets the shorter wording.

A side effect: the Hebb rule's cosines and recall do not depend on a positive rate. Storing it at rate 1 keeps exact zeros and avoids overflow, so at 1e308 only the Delta rule diverges, and Hebb matches its reference exactly. The tests should pin down several things. A three-input case far below the bound is never diverged but is flagged worse at the expected P. Runs above the bound are marked where they start to grow. The CLI exits 0 with no "nan" for bounded runs, and the absurd-rate message now names the Delta rule.